Listing a key's values with RegEnumValueW, or its subkeys with RegEnumKeyExW, one index at a time (the way velctl lists them) gets slow on large keys. Today each call does work proportional to the index or to the key's size, so a full listing costs quadratic time. A key with 2,000 values or subkeys should list quickly. Results must not change: each index must still return what a count from the first entry would give, even when values are set or deleted, or keys are created or deleted, between two steps of the listing.

Right now RegEnumValueW copies the open key's whole `values` snapshot into a fresh ValueMap, overlays every `pending` entry, checks the index against the size, and then advances an iterator `index` steps. Every call copies the whole key, values and data included. A full listing of n values therefore costs about n² work plus n full copies. RegEnumKeyExW runs `ORDER BY fold LIMIT 1 OFFSET ?2`, and SQLite has to step past `index` rows to honour the OFFSET, so listing n subkeys is quadratic as well. Both are fine for small keys and bad at 2,000 entries.

Callers nearly always ask for 0, 1, 2 and so on in order. The fix is to remember where the last call stopped and continue from there. For values I keep a small cursor on each OpenKey: whether it is valid, the index, and the folded name of the entry last returned. The "next after" step does `upper_bound` on both `values` and `pending` and takes the smaller of the two, preferring `pending` when the folds are equal. An overwritten value therefore shows its pending version, and the next `upper_bound` passes both copies. Each step costs O(log n) and copies nothing. I store the fold rather than a map iterator because a fold survives a RegFlushKey that moves entries out of `pending`. Looking the fold up in either map finds the entry again. If it has disappeared, I fall back to starting from the first entry.

For subkeys, the registry keeps one cursor plus `listed_parent`. When the request is exactly `c.index + 1` for the same parent, I switch to a keyset query, `fold > ?2 ORDER BY fold LIMIT 1`. That should be a single index seek, assuming the keys table has an index on parent and fold, which I still need to confirm. Any other index keeps the OFFSET query, so random access behaves exactly as before. I clear the cursor before checking the result. That way an error or ERROR_NO_MORE_ITEMS leaves no stale position, and the cursor is set again only on a row.

Invalidation is what keeps the results matching a count from the first entry. RegSetValueExW and RegDeleteValueW clear the key's value cursor, because an entry added or removed before the cursor shifts every index after it. The ERROR_KEY_DELETED path in commit_pending empties `pending`, so it clears the cursor too. A successful commit does not need to, since folds and order stay the same. insert_key and RegDeleteKeyW clear the key cursor, because new or removed siblings shift the positions. The value cursor also handles indices equal to or lower than the current one: an equal index walks zero steps, and a lower one restarts from the first entry.

Because the subkey cursor is tracked by parent id and not by handle, two handles to the same key share it. That is correct, since the answer depends only on the stored keys. A lookup against a different parent simply misses the `next` path.

The test should interleave the two kinds of step. It lists values where one pending write overrides a stored value of different case and another is new. It then repeats an index, flushes and continues, deletes an earlier value and checks the index that used to be valid now ends, and adds a value that sorts first and checks the shift. For subkeys, it creates a sibling between steps and deletes an earlier one, then asks again for the index past the end and for a lower index. Benchmarks listing 2,000 values and 2,000 subkeys should confirm that the quadratic cost is gone.